In the browser preview, dragging a track bar on a large source is sluggish. Every step renders the full frame: the plug-in filters every pixel, and then the whole picture is encoded, even though a rough picture is all that is needed while the bar is moving. The page should be able to ask for a narrower picture through a `width=` query parameter. The plug-in should then work on a frame of that size, as it would for a smaller project. Downloads and ordinary requests keep full size. The scopes and the probe also need access to the rendered picture itself, not only to the PNG.

Today RunPreview keeps one `frame` and one `temp` across jobs. It copies `frames.Frame(job.frame, rowLength)` into `frame` and grows `temp` when the pixel buffer sizes differ. It runs the filter if asked, converts with `toPicture`, and encodes through a file-local EncodePng that writes with the quick setting. Every filtered job costs a full-resolution filter pass plus a full-resolution encode. During a drag that cost repeats for every superseding request. The only timings reported are filter and encode.

I want to shrink the frame before the plug-in sees it, not after. Scaling the filtered output down would only save encode time. Reducing the input cuts the FilterProc cost too, and that is probably the larger share for heavy plug-ins. The plug-in simply gets a smaller frame, as it would from a smaller project. So when `job.width` is positive and below the incoming width, I call ScaleDown with `kRowPadding` into a fresh frame. Otherwise I copy the incoming frame as it is. I time that step as `reduceMs` so the status line can show where the time went. The server side has to set `job.width` only when the query's width is below the frame's and the request is not a download. It must also add a `reduce` entry to the timing header and parse `width=` with the bounds 1 to `kMaxPictureSide`.

The scopes and the probe need the frame on the YC scale. They will read it on the server thread while the main thread is already making the next picture, so reusing one `frame` object would race. Each job therefore allocates its own YcFrame behind a shared_ptr. The frame goes into `result.frame` only when the filter succeeded or was not asked for, and the server can hold on to it. That makes the unscaled path a full copy per job instead of reusing a buffer. I accept that, because the frame has to outlive the job anyway.

`temp` now changes shape between jobs: full size, then reduced, then back. Comparing buffer sizes is no longer a reliable test, because two different width, height and pitch combinations could need the same byte count while the plug-in reads the frame's own geometry. I resize whenever width, height or pitch differs. For a width at or above the frame's width, the full frame is used unchanged. The server already zeroes the width in that case, and the check here guards it a second time.

The server will want to turn the kept YC frames back into R'G'B' codes the same way the main thread does. So I compute `outputDepth` once, 16 for a deeper source and 8 otherwise, and pass it in PreviewInfo next to the width and height. The in-memory PNG encoder moves to the PNG module. It takes a packing choice there so other callers can pick a different trade-off, and this file drops its private copy. The call here passes no packing, so I still need to check what default the header gives it. That default should match the quick setting used today.

Tests should cover ParsePictureQuery: an empty, non-numeric, trailing-garbage, zero or too-large width gets a 400, and a valid one is stored. Rendering should also be checked end to end. A job with a smaller width yields a PNG of that width and a `result.frame` of the same size. A width equal to or larger than the frame's, or a download, yields the full picture. A failed filter leaves `result.frame` empty and reports the error. Alternating reduced and full jobs should keep giving correct output, which exercises the `temp` resize.